Today the status handler announces each part of a status answer (status word, point value, motor model, panel lamps) through signals on the drive link. Every window that shows one of them has to reach into the link to get it. The link is meant to own only the serial exchange and to need no widget. The status parts should come from the status handler itself, so that the link carries no display concerns.

Right now StatusHandler keeps a DriveLink reference, m_link. It uses that reference only to register its "S" handler and to emit statusFlags, pointValue, motorModel and panelLamps on the link. CommComm connects to the link's pointValue and panelLamps. Probably other windows, such as the status display and the title bar's LblMSEL, are wired the same way. That makes the link a relay for display data, which goes against its role as owner of the exchange. I'll declare these four signals on StatusHandler, with the same arguments, and emit them there. The link is then needed only in the constructor to call setHandler, so the m_link member goes away.

MDItbl has to connect these status signals itself: to Mon2::updateStatusFlags, CommComm::showPoint, LblMSEL's setText and CommComm::showLamps. CommComm must stop connecting to the link for the point value and lamps. The matching signals on DriveLink should then be dropped, and any other listeners still need a look. The EEPROM logic in OnStatus is unchanged. A test should drive an "S" answer through the link and check that each of the four handler signals fires once, with the values from the right fields.